Image downloads can hang for a long time. A server that answers nothing, or sends a couple of bytes a second, keeps the transfer alive, because the only guard is "at least one byte a second" over a long stall window, and nothing bounds the transfer's total length. Temporary downloads also write into a file that is first created and then opened again by its name, so whatever sits under that name at that moment receives the bytes. I want slow, silent or overlong transfers given up promptly, with no file left behind, and every download written into the very file made for it.

Today `HttpClient::FetchImage` takes `maxBytes` and `stallSeconds` as loose trailing parameters. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall window, and sets no overall timeout. `MdlInternet` keeps its own copies of the numbers: `kMaxDownloadBytes` at 64 MiB and `kStallSeconds` at 30. Anything that sends even one byte a second therefore never trips the stall check, and a transfer can run as long as the server likes. The tests lean on those constants and positional arguments, for example `DownloadUrlToFile(..., kMax, 1)` for the silent server.

I'm grouping what one transfer may take into a single struct in the net header, with defaults: the same 64 MiB cap, a 15-second stall window, a 60-second deadline and a 1024-bytes-a-second floor. The floor goes to CURLOPT_LOW_SPEED_LIMIT and the deadline to CURLOPT_TIMEOUT. Adding two more `long` parameters in a row would be easy to mix up at call sites. The struct lets the tests write `{kMax, 1}` or `{kMax, 1, 1}` and lets `/quit` pass just `{100}`. The duplicated constants in `MdlInternet` and the client's `kStallSeconds` go away. `DownloadUrlToFile` then takes the struct by const reference, and the tests read the default cap from a value-initialised struct.

For the file side, `DownloadUrlToFile` currently removes the path and reopens it with an `ofstream`. `CreateTemporaryFile` calls `mkstemps`, closes the descriptor, and returns only the name, so the download probably opens that name again later. Instead, `DownloadUrlToFile` will `open` the path itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a name that reappears after the removal is refused rather than followed. It then hands the descriptor to a new `DownloadUrlToDescriptor`. That function's sink loops over `write`: it retries on EINTR, advances past partial writes, and fails on zero or an error. A failed `close` counts as failure too, and the path is removed in that case. `CreateTemporaryFile` returns an owning `TemporaryFile` pointer, null when none can be made. `WithDownloadedFile` can then write through the descriptor the file was made with. Because the temporary file now cleans up after itself, the test stops calling `fs::remove` and compares against `nullptr` for the missing folder.

The edge cases are mostly about timing. A silent server must fail through the stall window, and a 2-bytes-a-second drip must fail through the new speed floor. A trickle fast enough to pass the floor must still fail once a 1-second deadline runs out, yet succeed under the default deadline with a 1-second stall window. That works only if the trickle's rate sits well above 1024 bytes a second and its body finishes well inside 60 seconds. The local test server needs `/drip.png` and `/trickle.png` routes that behave this way, and that server still needs a look to add them.

The tests should pin down each slow case: it returns false, it ends in under 4 seconds, and it leaves no file at the path. The trickle case should also pin down that 4 KB a second with a 1-second stall window and the default deadline succeeds. For `WithDownloadedFile`, I'll record the permissions seen inside the callback and expect exactly owner read and write. I expect `mkstemps` to create files with those bits. A file opened again by name, after the original was replaced, would likely carry umask-derived bits instead. So this check shows the callback saw the file made for the download.

The remaining callers of `FetchImage` and `DownloadUrlToFile` need updating to pass the struct. The `/quit` teardown passes `{100}`, and the 1240-byte read test simply drops the explicit cap.